The analysis table names its parameter columns differently from the input window. The window labels its fields D.C., Vmax, f, Np, M and N, but the table's "Parametri" section heads the same values D, H and P. Anyone reading an export next to the window has to guess which column is which. Every parameter's symbol, and unit where it has one, should be written once and used by both the window and the table. The table headings should then read D.C., Vmax [V], f [kHz], N, M and Np, followed by the pulse shape column, "forma".

Today the table builds its parameter columns from a local array, ParameterColumns. Each entry pairs a hand-written heading with a lambda that reads one field of AnalysisParameters. Only the frequency heading is assembled from KilohertzName; the others are plain literals ("D", "H", "P"), so they have drifted from the window's labels. Those labels come from separate UiText symbol entries such as DutyCycleSymbol, HarmonicCountSymbol and PeriodCountSymbol. Because the symbols are written in two places, the mismatch is easy to miss. ParameterCount is also hard-coded as 7.

The parameter table header now holds AnalysisParameterRows. Each row has a symbol and a stored accessor, and ParameterHeadings gives each symbol joined with its unit. I will read both from there rather than keep a second list. The window will label its fields through ParameterOf(field).symbol, and the duplicated UiText symbol and field strings can go. In this file, ParameterColumns goes away. A ParameterCell function returns Number(AnalysisParameterRows[p].stored(parameters)) for p below the row count, and the shape's name as text otherwise. The shape stays outside the parameter table because it is text, not a number. I keep its heading "forma" as a local constant. I could have added a shape row to the table, but it has no symbol or unit, and the window does not treat it as a field.

The index boundary must agree in three places: ParameterCount in the header becomes AnalysisParameterRows.size() + 1, while both the TableColumns setup and ParameterCell test p < AnalysisParameterRows.size(). That way the last column is always the shape. Frequency is the value to watch. The old code converted it with Kilohertz, so the row's stored accessor has to yield kilohertz too, or the exported numbers change scale. Column order also has to stay D.C., Vmax, f, N, M, Np, which depends on the row order in the table.

The export test should pin the new headings "D.C.", "M" and "Np" alongside the unchanged "Vmax [V]", "f [kHz]" and "N". It should keep the frequency value as Frequency / 1000 and preserve the column order. That catches both a wrong accessor and a reordered table.